In the DecodeCallTest case for the parsing limits of a call, the deeply nested JSON test string wraps in a way that doesn't match the project's current formatter line-length setting. A formatting check would flag it. The line breaks should follow the formatter's output, and the test's behavior should not change.

The test AMessageTextIsParsedWithTheLimitsOfCall builds a table of cases. One case joins a raw-string prefix with 65 opening brackets and 65 closing brackets, then a closing brace, and expects "invalid JSON arguments: nested deeper than 64 levels". At the moment the concatenation breaks after the opening brackets. That matches a narrower column limit than the one the formatter probably uses now, so running the formatter would rewrap the line. A style check would then fail on this file.

I will rewrap the expression the way the formatter lays it out under the wider limit. Both bracket runs go on the first line and the trailing "}" continues on the next line. The string value stays the same: same prefix, same 65 brackets each way, same closing brace. The expected message is untouched, and so are the other cases. No new test is needed. The existing case still has to produce the depth-limit error, and a formatter check on the file should pass.